anagrove-find has no way to report which version it is, so users and packagers cannot tell which build they are running. It should accept `--version` and print a single line naming the tool and its version, in place of a search. The help text should list this option too.

ParseFindArguments walks the arguments in order. When it meets --help or -h, it sets the kind to help and returns at once, so any options after it are ignored. There is nothing comparable for a version query. A version request behaves just like help: it should cut the parse short and skip the search. The natural approach is a new version kind on ParsedCommandLine, set and returned as soon as --version appears. Whichever of --help and --version comes first decides the result. So for "tea --no-points --version --help" the tool prints the version, and the earlier search word does not matter.

The parser only records the request. RunFindCommand prints "anagrove-find " plus the version constant, probably read from a shared version header, and exits with kExitFound, as it does for help. The usage text gains a --version line. A test should check that the output is exactly one line starting with "anagrove-find ", that stderr is empty, that the status is 0, and that help lists --version.